In the SFTP client, removing a directory and deleting a file each carry their own copy of the same ending. That ending waits when the call would block, reports a 550 naming the target path when the call fails, and otherwise finishes with a 250 reply. Because the two copies are kept separately, they can drift apart over time. The wanted outcome is a single shared place for this ending, so that both operations always treat "try again", failure and success the same way. What users see and the reply texts stay unchanged.

Today StepRmdir and StepUnlink each make one libssh2 call on FTargetPath: libssh2_sftp_rmdir_ex and libssh2_sftp_unlink_ex. Each keeps the result in rc. If Again(rc) says the call would block, the step returns and runs again later. A negative rc goes to FailFromSession(550, FTargetPath). Anything else calls EndRequest(250, …), each with its own success text. The two functions differ only in the call they make and that text. I plan to move the common tail into a protected member, EndPathRequest(int rc, const char* Reply), and declare it in the class next to the step functions. Each step then becomes a single call that passes the libssh2 result and its reply. I keep the reply as an argument instead of looking it up from the request kind, because the two texts are fixed at the call sites and that is the plainest form. The same change is made for the password and keyboard-interactive login steps and for the server-list file rewrites. That keeps the approach consistent across the code.

Behaviour has to stay exactly the same. Again(rc) must still be checked first, so a blocking call never counts as an error. Only rc < 0 may fail, so zero or positive values still succeed. The 550 must still name FTargetPath, and the 250 texts must match byte for byte. A test should cover rmdir and unlink with a call that blocks and then succeeds, and with a call that fails. It should check for 250 with each message, and for 550 carrying the path, in both cases.